Two tests show that a failed save leaves the existing file as it was. They force the failure by blocking a fixed temporary name next to the target. Once writes use a fresh, unpredictable temporary name, that trick stops working. The tests need another way to make a write fail, the way a full disk would, so they keep proving that a failed write never loses the old file.

Today the BMP and model-save tests create a directory called "kept.bmp.part" or "kept.drl.part", so that opening the temporary file fails. The writers are moving to a temporary file with a short random name in the target's folder. A fixed name can no longer be blocked, so the tests would stop failing the write. Making the folder read-only is an option, but it only blocks creation and is probably ignored when the tests run as root. Instead I add a scoped helper, FailingWrites, next to OwnFolderTest. It saves the current RLIMIT_FSIZE and sets the soft limit to 0, so files can still be created but any byte written past the limit fails with EFBIG.

The default action of SIGXFSZ would end the process, so the helper ignores that signal. Its destructor restores both the limit and the previous handler. It is non-copyable so the restore runs exactly once. Because stdio buffers, the error probably only surfaces at flush or close, and the writer's commit has to check that. The limit applies to the whole process, so each test holds the guard in a tight block around the single failing call and reads the old bytes afterwards. The model-save test probably needs an empty bitmap path so the data file is the first file written. The tests should check that the call returns false, the old contents are unchanged, and the save still shows the file-open message and leaves the model modified.